Drawing a decoded PNG costs more than it should when the reader delivers its pixels in RGBA order. The canvas works in BGRA (0xAARRGGBB as little-endian words). Today every draw of such a picture converts bytes per pixel, and it loses the direct row fast path even when the picture is drawn at its own width. The canvas should draw from a bitmap that is already in its own byte order, so the per-draw row copy works the same whatever order the reader produced. Stretched RGBA pictures should also get the vectorised row copy that BGRA pictures get now.

Right now GatherRow takes a png::PixelOrder and dispatches to GatherRowT<kSwap, kOpaque>. For kRgba it sets kSwap and calls SwapRedBlue on every pixel. Because of the `if constexpr (!kSwap)` guard, the SSE2 loop (four independent LoadPixel calls packed by _mm_set_epi32, then ORed with the alpha mask) only runs for BGRA input. So stretched RGBA pictures fall back to the scalar tail for the whole row. Canvas::DrawImage also requires image.order == kBgra before it sets direct_rows. An RGBA picture drawn at its own width therefore goes through the gather path instead of reading rows in place. The graphics header pulls in png/decoder.h only so GatherRow can name the order type.

The cause is that byte order is decided per draw, deep in the hot loop, when it could be settled once, when the reader's picture becomes something the canvas draws. I intend DrawImage to take a Bitmap whose pixel bytes are already in the canvas order. The conversion from png::Image, ToBitmap, should take the picture by move and reuse its pixel memory, with no copy when the order is already BGRA. It also maps ptmNone, ptmBit and ptmPartial to Transparency::kOpaque, kMasked and kBlended. With that in place, GatherRow can drop the order parameter, SwapRedBlue goes away, and GatherRowT only needs the kOpaque template parameter. The SSE2 loop then runs for every caller, and the header no longer needs the png include.

An alternative is to keep the swap and vectorise it with shuffles inside the gather. That still pays for the conversion on every draw, and it still cannot use direct_rows for RGBA input. Converting once is simpler and makes every draw faster.

In DrawImage, direct_rows becomes just w == dest.Width(). Width and height on Bitmap are signed ints, so I return early on values <= 0 before casting to uint32_t. The size assertion and the short-buffer early return stay. The switch cases move to Transparency names, and the GatherRow call loses its order argument. Anything else that calls GatherRow or DrawImage with a png::Image probably needs updating too; I'll search for other callers. The comment on the row operations should now say "a bitmap's pixel bytes" rather than assuming a picture is BGRA.

For tests, the old GatherRow test only gathered three pixels, so it never reached the vector path. The new test should gather six, which takes one group of four through SSE2 and two through the scalar tail. It should run under both Opacity values and check each output against the mapped source pixel, ORed with 0xFF000000 when opacity is forced. On the image side, a test should build reader pictures in both orders and all three transparency modes. It should check that ToBitmap maps the transparency correctly, keeps width and height, and yields the same 0xAARRGGBB pixels either way. Where the memory is reused, it should confirm that no copy was made.